Meshes loaded from X files that carry per-vertex colours render without those colours. The colours get read but are dropped before drawing, so every such mesh appears in its material colour only. Each vertex's colour from the file should reach the device as that vertex's diffuse colour when the mesh is drawn. Meshes without vertex colours should render exactly as they do now. This matters because artists tint or shade models through vertex colours, and those models look flat or wrong in the game.

Right now `CResourcePMesh::Build` creates one vertex buffer sized from `build.vertices.size() * sizeof(MeshVertex)` and memcpys the `MeshVertex` array straight into it. `Render` always sets `kMeshFvf` and a stride of `sizeof(MeshVertex)`. That layout is position, normal, then one texture coordinate pair, 32 bytes. Nothing in it carries a colour. Even when `build.colors` holds one entry per vertex, the colours never get into the buffer, so the device has no diffuse component to use.

I don't want to add a colour field to `MeshVertex` itself. Its size is pinned at 32 by a static_assert. Other code probably depends on that layout, including the welding and normal code and the `m_vertices` that tests inspect. So the colour stays in the parallel `build.colors` vector. I add a second vertex format instead: `kMeshColorFvf` is `kMeshFvf` plus Diffuse, with a 36-byte stride. Under this FVF ordering the diffuse colour sits after the normal and before the texture coordinates. That means I can't just append it. I have to interleave: copy the two Vector3s, then the 4-byte colour, then `u` and `v`. A small helper in an anonymous namespace builds the byte image for either stride. At 32 it copies the whole vertex as before; otherwise it writes the interleaved form.

Each `MeshPiece` needs to remember its own fvf and stride, because `Render` now sets both from the piece rather than from the constants. A mesh counts as coloured only when `build.colors.size() == build.vertices.size()`. A partial or empty colour list falls back to the plain layout, so I never read past the end of the colours. `CreateVertexBuffer` still receives `kMeshFvf`. I leave that as it is, since the size passed is what decides the allocation, and the size now comes from the generated data.

Upstream, the colours must survive processing. `WeldMesh` currently keys only on position, normal and uv, so two vertices differing only in colour would merge. It also rebuilds `vertices` without rebuilding `colors`, which leaves the two vectors out of step. It needs to include colour (and `normal_given`) in the key and carry them along through the remap. The per-vertex-normal changes in `ComputeMeshNormals` belong to the same loader work.

Tests should load an X file with a coloured quad through the resource manager, render it, and check two things on the recorded device calls: the vertex format includes Diffuse, and the stream stride is 36. They should also check that each vertex's colour bytes sit between normal and uv, including a non-opaque alpha such as 0x80FFFFFF. A second test should confirm that two meshes in one file keep their own texture coordinates and normals after welding.